The operator station keeps no lasting history of the controller it is watching. Trend pages and journal pages come in only when the operator asks for them, and nothing remembers the operator's actions or the alarms once the program closes. The station should keep a history for the loaded project's controller. By default it lives in a per-project file, and a --history option points it at another file or a postgresql:// database. Missing pages should be fetched in the background, and the operator should be able to switch this off from the menu. The operator must keep control of the screen throughout, and a broken history must never stop the station.

Today the operator station class knows how to load a project, poll, run downloads and resume polling. It has nowhere to keep a history. The post-load hook is afterLoad(bool), so it doesn't know which project file was opened, and it needs that to pick a default history location per project and controller. I am widening it to afterLoad(bool, const QString &path). I am also giving the class a recorder, which writes operator keys, alarm announcements and setting changes into the store, and a collection object, which fetches the pages the history lacks. I hold both as unique_ptrs behind forward declarations so the header doesn't pull in the history headers.

The recorder and collection are built in a wireHistory() step alongside wireJournal(). closeHistory() runs in the destructor after the poll timer stops, so nothing writes to a store that is being torn down. The choice from the command line is stored as a plain string through setHistoryChoice. historyTarget() then resolves it, falling back to the default file when it is empty. Failures go into historyProblem_ and surface in the link indicator's tooltip through historyStatus(), and the station keeps running. historyStoredMs_ holds the time of the last record for that status line.

Background collection should hook into the polling hand-over, the same way downloads do now. It must not disable the main window, and when it ends it calls resumePolling. A test against the simulated boiler house should pin down a few things. A page lands in the store while the trend window's page and sample counts stay at zero, and the window never becomes disabled. Polling resumes afterwards. Once collection is switched off, start() refuses and the status reports collection as disabled.